Today `quran_ready` and `hadith_ready` report true for any file that merely opens. That includes a file that is not a database, an empty database, and one with missing tables or columns. The page then relies on a database whose every query fails. Readiness should mean the database actually answers. Damaged resource files, as they are found on users' disks, need test coverage in both test suites.

The ready checks currently pass whenever the connection opens, so the existing tests assert true even for a 1024- or 4096-byte junk file that later fails with "file is not a database", and for an empty schema. I am changing the expectation so that readiness reflects whether the tables can be read. Errors confined to bad rows still count as ready. The readiness functions themselves still need a look to make them probe the schema. The error-case tables get a `ready` flag, false for the empty, missing-table and missing-column cases.

To cover realistic damage I am putting a shared list of damaged copies in the test helper header, so the Quran and hadith suites use the same set. The list has a CSV-like text file, an empty file, a copy cut in half, one cut to 4096 bytes, and one cut to 100 bytes. Each entry is a name plus a function that builds the copy, the truncated ones from a good file using `copy_file` with overwrite and `resize_file`. Each suite builds a good database of more than 8 pages, checks that it is ready, and asserts that every damaged copy is not ready.